Several source files, including this connection header, have comment lines that run past the project's narrower line-length limit. Every file should fit that limit and pass the formatter check cleanly. Wording and behaviour must stay exactly as they are.

This header describes a connection's statements, which run directly on the calling thread. Only code already on the database queue holds one. A few of its comment lines now overrun the column limit. These are the top-of-file note about SqliteDatabaseOnThread::inTransaction and inDatabase, and the note on prepareStatement. The other files touched alongside it show the same kind of overrun, plus some long call expressions. Those files also have one-line out-of-class function bodies such as open, goodConnection and sqliteHandle, which the formatter now expands to multiple lines.

Rather than trimming words by hand, I let the formatter rewrap everything so the result matches what a check will enforce. In this file that means only comment reflow. The in-class one-liners, isOpen and handle, stay on single lines. The prepareStatement comment now breaks before its final word. The executeUpdate comment line already fits and stays as it is. Nothing here touches declarations or signatures. So the thing to confirm is that the project builds unchanged, the existing tests still pass, and a dry run of the formatter reports no further changes.